Importing copper on a large board is slow. Every piece is looked up in one index that holds the whole board's copper, and each look-up tends to cost a cache miss. Copper can only match copper of its own net, so the import should be able to work one net at a time, with that net's pieces close together. It also needs a test that each net gets exactly its own pieces in the order they arrived.

Right now all of a board's copper goes into a single TCopperIndex, so on a big board each lookup lands somewhere random in a large table. Since a piece only ever equals a piece of the same net, I want a container that collects pieces and then groups them by net. OfNet then hands back a contiguous span, and a small index can be built for one net, cleared, and built again for the next. That is also why TCopperIndex gets a Clear that keeps a small table but drops one a large net grew. The import code will probably need to switch over to this, and I still need to check exactly where.

For grouping, I sort 64-bit keys made of the net shifted left 32 bits with the piece's position in the low bits. That keeps each net's arrival order without a stable_sort on the pieces themselves, and OfNet finds a net with lower_bound over a small list of each net and its first piece. The test has to pin that order down. Sixty pieces spread across nets 7, 8 and 9 in turn (7 + handle*5%3) is more than an unstable sort would keep in order by chance. The test also checks that OfNet is empty before Group, and that nets 6 and 10, just outside the range at both ends, come back empty rather than reading past either end of the net list.